When the window is fitted to the screen's available area, it ends up pushed toward the top-left corner. The frame and title-bar allowance comes off the width and height, but the window is not moved inward. The wanted outcome is a window that fits and stays centred in the usable area.

Form1::AvailableArea takes the primary screen's availableGeometry. It shrinks the width by kFrameRoom / 2 and the height by kFrameRoom, because the frame and title bar sit outside the window's own size. It still returns the area's original x and y, so all the spare room ends up on the right and bottom. A window placed at that origin hugs the top-left corner, and its frame may even spill past it. The fix is to shift the origin by half of each reduction: x moves by kFrameRoom / 4 and y by kFrameRoom / 2. The sizes stay as they are, still clamped to at least 1, so the rectangle keeps the same centre as the screen area.

I could instead centre the window wherever AvailableArea is used. Doing it here means every caller gets a consistent rectangle. The fallback when there is no screen (0, 0, kStartWidth, kStartHeight) stays unchanged.

Callers that add their own frame offset to the returned position probably need a look, so the shift is not applied twice.

A test should check three things on a known available geometry:
- the returned rectangle's centre matches the screen area's centre, give or take integer rounding of kFrameRoom / 4;
- the width and height are unchanged;
- the clamp to 1 still holds on a tiny screen.